When a table is being built for one fluid and the user switches the main window to another fluid before it finishes, the main window ends up holding the table's last cell. In per-kilogram units those numbers may be converted with the newly chosen fluid's molar mass, and they look like current results for that fluid. The main window should show the table fluid's values in that fluid's own units. It should grey them out with a note naming both fluids until the user calculates for the new fluid or switches back.

The existing test builds a long water table, changes the fluid to CO2 while the table is busy (RadioGroupMatter ends at index 2), and checks that the written file matches a headless single-threaded run. It runs in per-mole units. For molar quantities in J/(mol K) the molar mass does not enter, so a conversion with the wrong fluid goes unnoticed. The file header check therefore expects "J / (mol K)". What the test never inspects is the main window's result fields after the run. The table's last cell probably lands in the form's fields, while the form now believes it belongs to CO2. That mismatch is where wrong-molar-mass values and misleading "current" results would come from.

My plan is to keep the water values as they are, converted with water's molar mass. I then mark them stale: the result fields are disabled, and EditMes carries a note naming the data's fluid and the selected fluid. I prefer this to clearing the fields or recalculating for CO2. Clearing loses the last cell the user may want to see, and silently recalculating does work nobody asked for. The stale state has to end on the next Calculate for CO2. It should also end when the user goes back to water, since the values are then current again. The note text should come from one shared helper, so the UI and the test cannot drift.

The test switches ComboBoxUnit to index 1 before the run, so per-kilogram conversions expose any use of CO2's molar mass. The header check expects "J / (kg K)", and the headless reference form uses the same unit. The test compares EditT, EditP, EditRho, EditCp, EditH, EditW and EditsatuP against the headless form. It checks that EditCp is disabled in both the model and the real QLineEdit, and that the note matches. Finally it clicks RadioGroupMatter_0 and expects EditCp to be enabled again.